When a song row's fields are huge, for example a million-character song name from a foreign or hand-edited catalogue, selecting that row fills the name box with the whole text. The box then spends over a minute laying it out and the program stalls. The box only needs to show the start of each field, with a mark that it is cut. The cut must never split a character in two.

Today nameBoxText joins SongName, Artist and AlbumName with CRLF, then PathName and FileName, and puts every field in whole. The box shows only a few short lines, so a field of a million characters gains nothing, and it makes txtName lay out all that text. I will cap each field on its own before it is joined, not the finished string, so that one long song name cannot push the artist or path out of view. A field longer than a fixed per-field limit is cut to that many UTF-16 units and followed by an ellipsis, U+2026. If the last unit kept is a high surrogate, I drop it too, so a character outside the BMP is kept whole or left out, never half of it. A field exactly at the limit stays as it is.

The test adds a row whose name has limit−1 'N's, then an emoji that sits across the cut, then a million more characters. It checks that nameBoxText returns the 'N's, the ellipsis and then the artist line. It also checks that the text in txtName stays under twice the limit.